When associating an Elastic IP fails and releasing it then fails too, the release error hides the original failure and nobody is told the address is still allocated. Both should be reported. Also, the key pair's backup file path should follow backup_folder as given.

Right now `associate_eip` logs the failed association, then calls `release_address` inside its catch block and rethrows. If the release raises, that new exception escapes the handler. The association error is lost, and nothing says that the allocation ID is still held. I'll wrap the release in its own try. Only errors that `is_exception` accepts are caught; anything else is rethrown untouched. For a caught error I log an ERROR line with the allocation ID and the release error, then let the outer `throw;` rethrow the original association error. A test should make `release_address` raise a client error and check two things: the association error is what propagates, and both ERROR lines appear.

In `create_key_pair`, the `.pem` path is built by running `backup_folder` through `text_of` and joining strings. That probably changes a folder whose bytes aren't plain text. I'd rather build it with `interop::concat` on the Python objects, the way the log upload path is now built. Then `refuse_linked_key_file` checks the same path that the key is written to.